Several source files each define their own private constants for the same virtual-key codes: Backspace, Tab, Enter, Escape, the keypad digits, Alt and Ctrl+Break. They do this under names like VK_RETURN and VK_NUMPAD0. On a Windows build those names are the system's own VK_ macros, so the local definitions collide with the headers. The copies also repeat one another and can drift apart. The project needs one shared set of these codes, under names that cannot clash with the system's. The browser key translation, the Alt+keypad composition and the fuzzer should all use that set.

Right now the browser key mapping file declares its own constexpr VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_NUMPAD0 and VK_NUMPAD9 in its anonymous namespace. `key_char` switches on them to pick 13 or 10 for Enter and 8 or 127 for Backspace. The keypad range check there turns off the character under Alt. `browser_key_with_ctrl` lists VK_TAB and VK_NUMPAD0 among the keys the browser keeps. The Alt-keypad composer and the fuzzer each carry their own VK_NUMPAD0, and the fuzzer also has VK_MENU. The web input side has a VK_CANCEL_KEY, and the US keyboard code writes 0x60 and 0x69 as bare literals.

The real fault is the name. windows.h defines VK_RETURN and its siblings as preprocessor macros. On a Windows build a line like "constexpr std::uint16_t VK_RETURN = 0x0D" expands to "constexpr std::uint16_t 0x0D = 0x0D" and fails to compile. Wrapping the definitions in #ifndef would make the code depend on which headers happen to be included, so I'd rather not do that. Instead I'll put one set of VKEY_-prefixed constants next to KEYSTATE_* and KeyEventRecord, since every user already includes that header. The set is VKEY_CANCEL, VKEY_BACK, VKEY_TAB, VKEY_RETURN, VKEY_MENU, VKEY_ESCAPE, VKEY_NUMPAD0 and VKEY_NUMPAD9. I'll add a comment saying why the prefix differs.

In this file I'll drop the local block and rename each use. The values stay the same (0x08, 0x09, 0x0D, 0x1B, 0x60, 0x69), so behaviour should not change. The inclusive keypad range checks keep their >= and <= bounds. The other files get the same rename: the composer, the fuzzer, and the literals in `us_unshifted_char`. The web input code that uses VK_CANCEL_KEY is being reworked at the same time, and its Ctrl+Break test probably moves to VKEY_CANCEL inside whatever helper ends up holding it; I still need to check that. I also need to grep for any remaining local VK_ definitions.

Since the behaviour is the same, the existing key translation tests should pass unchanged. They should cover Enter and Backspace with and without Ctrl, Alt plus a keypad digit giving no character, and the fuzzer's Alt composition still matching its model. A Windows build that includes the system headers alongside these files is the check that the name clash is gone.